Logging in and managing users treat the user name as case-sensitive. The shop's user list treats "tom" and "Tom" as the same person, but here "tom" is refused for the user "Tom". A second "TOM" can also be added beside "Tom", and delete or password reset only reach the exact spelling. Names should match regardless of letter case in every user rule, including full-width and other non-ASCII letters. After a login, the session should carry the name as the table stores it. Surrounding spaces must still count, so "tom " stays a different name.

Today every rule about user names goes through SQL equality on username. matchingRows selects passwd where username=?, exists counts rows where username=?, deleteUser deletes where username=?, and setPassword updates where username=?. The header even says the name is taken as typed. So a lookup hits only the exact spelling. Any difference in letter case makes it a different user: login fails, exists says no, and delete or reset silently touch nothing. The password is already compared regardless of case, so only the name is out of step with the shop's list.

The obvious fix inside SQL would be lower() on both sides or a case-insensitive collation. I don't trust that. The database's own case folding probably covers only ASCII, and the names here include Chinese and full-width Latin such as "Ｊｉｍ", whose letters have case too. QString::compare with Qt::CaseInsensitive folds case across scripts. So I'll do the matching in C++. There are only a handful of users, so I can load rowid, username and passwd for the whole table, ordered by rowid, and filter there. I'll put that in one private helper, rowsNamed. It returns nullopt when the query fails, so callers can still tell "no such user" from "failed". exists then reports failure when the query fails, and reports existence when the list isn't empty.

Writes need the same matching, so they can't keep using username=? in SQL. I'll have them target rowid instead. A helper runs a statement once per matching row, with the row id appended as the last bind, all inside one transaction. If any execute fails, I'll grab errorText before rolling back, because the rollback may overwrite it. Then I'll restore that text with setError and return false, so the caller sees the real reason. deleteUser and setPassword both go through this helper. That way "TOM" deletes or resets the row stored as "Tom".

The login rule stays "exactly one row of that name holds the password". Two rows that differ only in case, like "Ann" and "ANN", now both count as that name, so they lock that user out just as two identical rows do. I'll have checkLogin hand back the stored spelling through an optional storedName pointer. It fills that only on acceptance, so a refused login never leaks a name. matchingRows records the name of the last matching row, which only matters when there is exactly one. Whitespace isn't trimmed, so "tom " and "张三 " still refuse. isSuperAdmin stays an exact comparison, and I'll leave that alone.

Other places need updating too. The header comment and the signatures of checkLogin and matchingRows change, and the header needs QVariantList and vector. The main window probably should take the stored name from checkLogin for the session and the login log, so a user who typed "tom" is recorded as "Tom". That caller still needs a look. addUser should report Exists for "TOM" if it goes through exists, which I expect but will check.

Tests should pin down several cases. Mixed-case logins of "Tom" and full-width "ｊｉｍ" are accepted and return the stored spelling. A wrong password or a trailing space is still refused. addUser reports Exists for the variants, and userNames lists only the original spellings. changePassword, resetPassword and deleteUser work under a different case, and after the delete no "Tom" row remains. Two rows differing only in case still refuse the login. The existing case that expected "tom" to be refused flips to accepted.